The font tests require the shade glyphs 0xb0 to 0xb2 to repeat every 2 columns and 4 rows and to get strictly denser in order. That pins one exact shading pattern. The suite should stop requiring it, so the shade glyphs can change without failing the build.

Today ShadesTileWithoutSeams walks every pixel of the 10 by 16 cells for codes 0xb0 through 0xb2. It asserts that each pixel equals the pixel two columns over (wrapping at 10) and four rows down (wrapping at 16). It then compares lit-pixel counts to require 0xb0 < 0xb1 < 0xb2. That fixes a specific dither geometry rather than behaviour a caller depends on. Any redrawn shade glyph with a different period or density ordering breaks it, even if it still tiles acceptably on screen.

I could keep only the density ordering, but that still dictates the artwork. So I am dropping the whole test. This fits the wider pruning of tests that pin details, such as the RenderChars and title-bar tests going elsewhere. BoxStrokesAndBlocksReachTheCellSides and TintedGlyphsDrawThroughSdlFont stay as they are. I still need to check whether px and count have other callers in this file, so no helper is left unused.